Just opening or reading a track file creates it on disk, even when the track has nothing in it. So running Recalculate over every track of a piece leaves a pile of empty track files behind. Only tracks that actually get written should have a file.

Right now RecordFile::Open creates an empty file whenever the path is missing. TrackFileOpen and TrackFileOpen2 go through it, so the act of reading a track is enough to put a file on disk. Recalculate opens every selected track. In a 32-track piece where only tracks 1 and 5 hold items, that still produces a file for each track. I don't want to add existence checks in every caller. I'd rather change Open itself: it records the path and marks itself open, and a missing file reads as empty with a length of 0. The descriptor stays -1 until the first Write creates the file. IsOpen then has to depend on an open_ flag rather than on fd_. Reads and Length need to cope with the missing descriptor.

There are a few edge cases. A missing directory should still raise error 76 straight away at Open. After that, the file should count as closed, so Length, Read and Write all throw. The header comments have to say all this, and the existing test that expects MINUET06 to be created needs to flip. Tests should pin down the following. Reading a missing file returns empty and leaves nothing behind. The first Write creates the file with correct padding. In the Recalculate test, track 6 ends up with no items, and only two files are left in the piece directory.